The import/export window does not yet offer the internet lesson features: browsing and downloading lessons from the vendor's server, and submitting a user's own lessons to it. Those windows are never created at startup, so there is no way to reach them. Users should be able to get to internet lessons and lesson submission from import/export, with the current vendor settings applied each time, so that shared lessons can be fetched and contributed without leaving the program.

Today main() builds the data module, agent, login, new-student and colour-advice windows, then creates TFrmImpExp with no arguments. The vendor lambda, which reads VendorSettings from the settings record on every call, is only handed to TFrmInternetUpdate along with the single VendorHost. To add internet lessons I create the net-lessons window from the data module, the VendorHost and that same lambda, plus a submit-details window that needs only the data module. I then wrap both in an object that owns the browse and submit flow, and pass a pointer to it into TFrmImpExp. Import/export then depends on a small action interface rather than two concrete forms, and taking a pointer lets other callers pass nothing, so its constructor has to change to accept it. The pointer is probably nullable, and import/export should probably hide or disable the entries when it gets null; that needs a look.

For lifetimes, the action object lives in a unique_ptr declared next to vendorHost in main's outer scope, so it outlives the windows that use it. I reparent the two new forms to impExp and keep their existing window flags, so they stay top-level windows but are destroyed with import/export instead of leaking. Because impExp owns them, it must not be destroyed while the actions object still uses them. That shutdown order still needs checking. A test should confirm that both actions open their windows and that a vendor change is seen without a restart.